The assignments converter handles a million assignments per region. Today every lookup into the group, subject and teacher tables is slow, and each one re-reads a row from the table. The conversion should run much faster. Its output, row order and error behaviour must stay exactly the same.

Today WorkTable::Prefetch takes a Fetch kind. For IndexEntry it hints the index entry. For Row it looks the key up in the index with Find and then touches every 64 bytes of the row in the window, so the caller has to issue two hints at staggered times. The converter reads only 16 assignments ahead, and it reads the same few thousand lookup rows again and again. I want the converter to keep the texts it takes from each lookup row, keyed by the row's position, so that each row is read once. To do that it needs to know which row a Locate landed on. So I'm adding RowNumber, which throws when there is no current row. Once rows are kept, the row hint is useless, and I'm dropping Fetch so that Prefetch only hints the index entry.

The converter moves the reading and lookup of ids onto a second thread, running thousands of assignments ahead. An error must still stop the run with exactly the rows written before the bad assignment. The tests should pin RowNumber after Next (1), after Locate (the first match, 0) and after Post (the new row). They should also cover 5000 assignments with a bad one at index 4321, checking the error message and the rows written before it.